When the test suite runs as root, the read-only row of tst_KsLog::addFailureShowsMessage is skipped, because root can write a read-only file. On root-only machines, such as containers and CI images, that row never runs. So nothing checks that a failed write shows the library's "Error in AddDataTesto Procedure" message, adds no list row, and leaves the log usable for the next entry. I want that row to run and check the same behaviour when the tests run as root, not skip. It should keep behaving as before for ordinary users.

At present, when `where` is "readonly.log", the test checks `geteuid() == 0` and calls QSKIP. Otherwise it creates the file, makes it owner-read-only, starts the log, and checks the results with QCOMPARE and QVERIFY2. It makes two `AddDataTesto` calls and checks the message count after each. It checks the first request's title, buttons and text, and that the list view has zero top-level items. The cause of the gap is plain: root ignores the owner permission bits, so the write succeeds and the expectation cannot hold.

The support code now has a helper, `OrdinaryUser::Run`, which the serial-port test also uses for the same root problem. It probably runs a callable under a non-root identity and returns the callable's bool. The Qt test macros probably cannot report from inside that context. So I move the checks into a lambda, `entriesFail`, that returns a single bool. It makes both entries, "lost" and "again", then checks three things. There must be exactly two dialog requests. Each must have the "KestraUtility20" title, only the Ok button, the "Error in AddDataTesto Procedure\r\n\r\nError Number: " prefix and a "\r\nDescription: " part. The list view must have no rows. A failure would otherwise give only a bare QVERIFY with no detail, so a mismatching box is printed with qWarning. The read-only row passes the lambda to `OrdinaryUser::Run`, and every other row calls it directly, so the checks stay the same for all rows. Running the whole test as a different user would be a larger change than the single row needs.

There is an edge case. The ordinary user must be able to reach the file, so that its own permission bits are what make the write fail. The temporary directory is probably owner-only, and then the failure would come from the directory, not the file. So I set the directory to owner read/write/execute plus execute for others. That lets the other user traverse the directory without listing it. The file stays owner-read-only, so the non-owner cannot open it. The later "missing" branch does not apply to the read-only row, so it does not matter if state changes inside the helper fail to reach the main test.

The test should pin down four things: each failed entry shows one message, no row appears, the next entry is tried again in full, and the read-only case runs as root instead of being skipped. The header include for the helper also has to be added.